Source formatting across the project is inconsistent. Some array initialisers are wrapped by hand at arbitrary points, some short functions are split over several lines, and trailing comments on neighbouring declarations start in different columns. In this file, the NoteLengths table and the run of Ladder constants, with comments such as "Hz 100..8000" and "0..500.00", look ragged next to each other. The goal is one consistent layout that matches the project's configured automatic formatting, so future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

This file holds constexpr lookup tables and step ladders. NoteLengths is a ten-entry array of strings_views wrapped across two lines, and its entries are not aligned into columns. The Ladder constants ManualFrequency, ModulationRate, PreDelayTime, StepRate, DelayTime and TapDelayTime each carry a trailing comment giving their range. Because each comment sits right after its own statement, they start at different columns. The only thing wrong is presentation: a formatter pass lays this out differently, so every later edit would drag in unrelated whitespace churn.

I apply the project's formatter instead of hand-tuning the layout. It aligns the wrapped NoteLengths entries into columns and lines up the trailing comments of consecutive Ladder declarations on the column after the longest statement, which is DelayTime's. I could have trimmed DelayTime's initialiser or moved the range comments onto their own lines. Either would be an editorial choice nobody asked for and would still drift the next time the formatter runs. Accepting the tool's output keeps the file stable under repeated formatting.

Nothing semantic moves. The array sizes (6, 4, 2, 10, 1), every string literal including the leading spaces in " 200 Hz" and " 400 Hz", the Ladder start values and StepRun pairs, and the comment texts all stay exactly as they are. The one thing I watch for is spacing inside string literals, because that would change displayed text. A formatter only touches whitespace between tokens, so it should be fine. The same pass reaches other files: PitchNames and ModuleTypeNames collapse or rewrap, lineAsUtf8 becomes a one-liner, the Families table gets column-aligned, and the HeaderLength comment shifts by one space. So this is one project-wide reformat, not a local fix.

A new test adds little here, since no behaviour changes. The existing tests should still pass as they are. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. It is also worth confirming that the output of NoteLengths and the ladder-derived values, such as the DelayTime range up to 500.00, stays byte-identical.